When tracing is turned up to its most detailed level, the get interceptor logs only its API entry and exit lines. It never shows the parameters of the get: connection and object handles, message descriptor, get options, buffer and length, data length, completion code and reason. That makes failed or unexpected gets hard to diagnose from a trace. The put path is gaining the same parameter display at level 9. The get path should match it: show the parameters on the way in, and in the after step show them both as received and once processing has finished.

Right now `svxiGetBefore` writes the level-4 API ENTRY and EXIT lines through `TRACE_GET`. Between them, if `argumentsUsable` passes, it calls `beforeGet`. `svxiGetAfter` follows the same pattern. It looks up the connection context, sets `VXCC_FAILED` when none is found, and otherwise runs `afterProtectedGet` and `endAfter`. Neither function ever emits the actual get parameters. A level-9 trace therefore tells you a get happened but not what it carried or what came back.

The shared trace utility has `rkvx_display_vxget_parms`, which takes the service handle, component, level and the dereferenced arguments. I'll add a small helper in the anonymous namespace that forwards to it at level 9 with `RK_VXM_VXGET`. This keeps the long argument list in one place. The put side is getting a similar helper, but it guards every pointer against null because it runs on paths that are not gated by a validity check. Here I'd rather call the helper only inside the `argumentsUsable` branch. That function has already established that the pointers are there, so the helper can dereference `pHconn`, `pHobj`, `ppMsgDesc`, `ppGetMsgOpts`, `pBufferLength`, `ppBuffer` and `ppDataLength` directly. Copying the put style would add guards that can never fire. It would also display rubbish when the arguments are unusable, and that case is already reported elsewhere. The completion code and reason go through as pointers, as on the put side.

In the before step I display once, just before `beforeGet`. That branch has no braces today, so it needs them now that it holds two statements. In the after step I display twice. The first call comes right after the usability check, before the context lookup, so the trace shows what the queue manager handed back. The second comes at the end of the usable block, after the context-missing and normal branches. It should catch the completion code and reason, plus any descriptor or buffer changes made by `afterProtectedGet` or `endAfter`. It probably also runs when no context was found, showing the `VXCC_FAILED` just set, but I need to check that branch doesn't return early. `beforeGet` takes `ppMsgDesc` by pointer and could swap the descriptor. Displaying before it shows the caller's view, which is what I want on entry.

Apart from the include for `util/trace/rkvx_display.h`, nothing else in this file needs to change. The level-4 entry and exit traces stay as they are.

A test should check several things at trace level 9. The before step produces exactly one get-parameter display. The after step produces two, and the second reflects the final completion code and reason. Below level 9 there is no display output. When `argumentsUsable` rejects the arguments, for example because a handle pointer is null, no display is attempted and nothing dereferences the bad pointer.